A career can keep playing days until its date runs past what a save file can hold. The save then clamps the date, so the reloaded career differs from the one that was saved. Play should stop cleanly at the calendar's end and tell the player why.

Right now `PlayGameDay` only checks that `gMyProfile` exists before it advances the day. `TScreen_HeaderNavDate::ButtonPlay` has the same check. Nothing stops `dateGame` from moving past 31 December 9999, the last day the save clamps to. I want the day range in one place on `TProfile`: `FIRSTDAY` is 1 January of year -16, which is the birth date of a career started in year 0, and `LASTDAY` is the last day. The save's clamp should probably use these constants too, and that still needs a look.

Stopping exactly at `LASTDAY` is not enough. A season that begins in the last year ends in the year after it. So `CalendarAtEnd` compares the year of `dateGame` with the year of `LASTDAY`, and it computes that year once through `SetJulian`. The play button shows a new `CMESSAGE_CALENDAREND` message, whose text probably still has to be added. `PlayGameDay` simply returns. A test should pin down three cases: 31 December 9998 still plays, 1 January 9999 is blocked with the message, and `PlayGameDay` changes nothing once at the end.